Today the Windows OpenGL driver has two problems. A program that only draws and flips, and never polls for events, gets a window that stops answering: the close box, keys and system messages go unhandled. A fullscreen switch such as Alt+Enter builds a new window and loses the program's textures and buffers. Flipping should keep the window responsive, and GL objects should survive a window switch.

Right now wgl_flip only calls wgl_swap_buffers. Messages are dispatched only in wgl_poll_events, which takes the host lock and calls win32_take_input. So a loop that never polls leaves its queue unread. Making flip call wgl_poll_events after the swap fixes this, because it reuses the same lock and dispatch path and adds no second way of taking input. The poll comes after the swap so the frame is already shown before any message handler runs. Threads that post thread messages or WM_QUIT might lose them if we pump there. The test's "messages" command checks that both are still queued after a poll and a flip.

The other problem is the context. It used to be deleted inside release, which runs before each window goes, so a fullscreen switch lost every texture. The context file now only detaches the context in release and moves deletion into wgl_delete_context. This file has to call that function itself: in wgl_exit after win32_host_exit, and in wgl_init when win32_window_open fails, since setup may have created a context before the failure. Tests should check that the texture made at start is still valid after Alt+Enter, and that keys get queued by flips alone.